The batch mode only understands one job, and only if it is the second argument. Anything else on the command line is silently ignored: unknown switches, stray arguments, and further jobs. A user who wants a text report, a DXF file and an SVG from one input has to start the program three times. There is also no way to change an input value for a run without editing the file. I want several jobs per run, run in the order given, with /NOGUI allowed anywhere. I want /SET:name=value to override an input before calculating. Unknown or stray arguments should be reported. The exit codes should be clear, and the help text should describe all of this.

Right now runCommandLine checks only for /NOGUI anywhere, and otherwise looks at args[1] alone. It sets textJob, cadJob, jsonJob, svgJob or pdfJob from that one argument and returns a matching StartOutcome kind, carrying cadDevice and cadView. The program entry makes its own, separate decision in isBatch, which looks at the same second argument. Two copies of the same rule have to agree. Everything after the second argument is dropped without a word. That explains both complaints: only one job runs, and mistakes go unnoticed.

I'll parse the command line once, in parseCommandLine, into a CommandLine. It holds the input, the jobs in order, the /SET pairs, noGui, help, windowSwitch and notes. isBatchCommandLine decides from that structure, and main uses it, while runCommandLine decides from the same parsed fields. The job switches go in one table, kJobSwitches. Each entry has a name, an exact-or-prefix flag and a run function. /I and /JSON must match exactly; /CAD, /SVG and /PDF match by prefix because they carry ":j". I could keep one outcome kind per job and add a list of them, but that just moves the per-job branching into the caller. A single BatchJobs kind, holding the switches as the user typed them, lets runBatchJobs look each one up again and run it. The exit code is the highest of the job codes. The PDF writer belongs to the windowed layer, so it comes in through BatchServices. If no pdfJob is provided, the job says so and returns 2.

/SET needs care. A wrong name or value should end the run with exit 1 before anything is written. So I keep a copy of the spring, apply the settings to the spring itself first, and restore it from the copy either way. Then readInputFile gets a callback that applies the settings to the calculation context before it calculates. readInputFile must be changed to accept that callback and to return its notes, which I pass on as UTF-8 in out.notes. A /SET with no "=", or with "=" first, gets a note but is still kept with whatever name it has. Its validation then probably refuses it. In a windowed start, /SET is ignored with a note.

There are a few edge cases. "?" or "/?" as the first argument still means help, whatever follows. /E and /G still count only as the second argument and only in the spellings already accepted ("/E", "/e", "/G"). ws.abort is reset before each job so that one failure does not stop the others. /CAD with device 0 (the dialog) or device 3 (the screen) cannot work without a window, and neither can an out-of-range device. runCadJob should refuse these with an explanation and return 2. bareName now treats only "/" as a folder separator, so a backslash stays part of the file name. overwritesInput also gets the outputRefusal check through refuseBatchOutput.

The help text gains four lines about /SET, ordering, the shared Filename.txt of /I and /CAD5, and the exit codes. It goes from 22 to 26 lines, each still 65 characters or less. main stops using isBatch, prints the notes, and dispatches to runBatchJobs. The header drops cadDevice and cadView.

Tests should check the following. The help has 26 lines at the new indices, with the Note line at 18 and every line at most 65 characters. A single /I or /cad2:5 now gives BatchJobs with that exact switch in jobs. bareName keeps a backslash in the name. Unknown switches and stray arguments produce notes. A bad /SET exits with 1 and leaves the spring unchanged.